On dense displays, windows open at their bare client size in screen pixels and look tiny. Windows should open at a whole-number multiple of that size. The multiple should follow the display's density, be overridable with PEGDROP_SCALE, and be pinnable to 1 by tests so pixel checks stay exact.

Today the application header holds the clock, frame rate and font cache but has no notion of scale. Each Window creates its native window at width_ by height_ and sets a renderer logical size equal to that. That path makes SDL round the pointer to whole logical pixels. I want one application-wide choice, picked once when the application is built, that each window consults when it is constructed. So Options gets an int scale where 0 means "decide from PEGDROP_SCALE or the display", and Application keeps a ScaleChoice from ui/scale.h. It exposes Scale() and a SetScale() that affects only windows opened afterwards; windows already open keep their scale_.

Windows then multiply their native size and centering offsets by their own scale. They draw with a render scale and divide pointer coordinates back as fractions. The test harness sets options.scale = 1. A test should confirm a forced scale reaches a new window's Scale(), and that changing the choice leaves existing windows alone.